The picture centre is placed inconsistently. The target-corner calibration measures corner positions from width/2, height/2. The reference-point files it writes measure from column 160 and row 120. Neither matches the ideal camera's optical centre at (width−1)/2, (height−1)/2, which the conventions doc defines. This puts half a pixel of error into calibrations and into poses. I want every path to use the optical centre, while the reference-point file format stays readable as it is today.

At the moment `calibrateFromCorners` subtracts width / 2.0 and height / 2.0 from each detected corner. That measures from the pixel to the right of and below the geometric centre. For 320 × 240 that point is (160, 120), not (159.5, 119.5). `writeReferencePoints` then projects the grid with f·xc/zc and writes the result with no offset. Those values are optical-centre coordinates, but files of that format are defined as measured from column 160 and row 120. Reading such a file back in `calibrateCamera` now adds `kReferenceCentreShift` to Xd and Yd. If the writer did not subtract the same shift, the round trip would drift by half a pixel. So the corner step should centre on (width − 1)/2, and the writer should subtract `kReferenceCentreShift` from both coordinates. That keeps the file convention and makes write then read return the same points. I could change the file format instead, but existing files measured from 160/120 would then silently disagree.

A test should write reference points from a known calibration and read them back. It should check that `calibrateCamera` recovers the same f, R and T. Another test should check that a corner lying exactly at (width−1)/2 maps to zero. Odd frame sizes should be handled by the same formula.